The T-Coffee aligner reads its output file with its own private helper, which loses the reason a read fails. It should use the project's shared text-file reading, so read failures carry an explanation. That shared reading code should live with the alignment code.

Today TCoffeeAligner::Align runs the shell step, then calls a local ReadIfPresent on the output path. That helper opens the file in binary mode, returns std::nullopt if the open fails, and otherwise slurps the whole stream through istreambuf_iterator. It never says why nothing came back, and it duplicates what the shared TextFile code already does. I want to call ReadWholeFile(output, readError) instead, which also fills in an error string. Align then holds startError from the shell step and readError from the read, so a missing or unreadable output can be reported with its cause. The cleanup loop over the pair's own extensions stays after the read, so the output is still read before its file is deleted.

TextFile currently sits under calc. Including it from align code would make align depend on calc, so I move the header and its source to align/TextFile.h and update every includer that used calc/TextFile.h. Other includers probably still need a look. With the local helper gone, <iterator> is no longer needed here. A test should check that an aligner run with missing output still yields an unusable pair, and that a present output file is read back byte-for-byte.